When a file uses the filled-gasket crystal model and carries an ORIGIN card that shifts the crystal, simply opening and saving it in the editor silently drops that shift. The filled gasket's crystal page has no offset field, yet the engine still shifts the crystal that fills the hole by that ORIGIN. So a save without any edit changes how the file runs. An unedited Open and Save should keep the file's run, including the shift, and the generated file-by-control tests should cover this round trip.

When the crystal tab is accepted, GET_CRYSTAL_TAB builds the record from the page result `r` and keeps the unused points from `was`, along with the DAC CRYSTAL card for models without an anvil page. For the filled gasket the page has no place for an offset, so `r.MODEL_ORIGIN` comes back as zeros and overwrites whatever the file held. The existing CrystalPage test pins down exactly that: it expects MODEL_ORIGIN to be all zeros after acceptance. That was fine while the origin was treated as meaningless for this model. But the engine applies the ORIGIN card to the crystal that fills the hole, so zeroing it changes the run.

The fix belongs right after keep_unused_points. When `r.MODEL_CHOICE` is `model::filled_gasket`, I copy `was.MODEL_ORIGIN` back, in the same spirit as the DAC CRYSTAL card, which is already held for models without an anvil page. I could add an offset field to the filled gasket's page instead, but that is a UI change the model doesn't need. Holding the card matches how the other page-less settings are kept. Models whose page does edit an origin keep their current behaviour. The CrystalPage test changes to expect `before.MODEL_ORIGIN`.

In the generated rows I add a control that makes no edit at all: an Edit with empty find and replace whose expected text is the file's own text. This way every file in the table is checked for a clean Open and Save. To make that catch this bug, the files need a shift. I add a "three models, shifted" variant, and I put the `shifted` card in front of the filled gasket file's hkl cards. That `shifted` card still needs a look to confirm it is an ORIGIN card the writer reproduces verbatim.